The archive sealer and other non-patch code have to pull in the patch format header just to write little-endian integers. The byte-writing helpers should live with the general-purpose utilities, so code that is not about patches stops depending on the patch layer.

SealArchives builds the sealed index by writing little-endian u32 values through patchfmt::AppendU32. These are the table entries (number from the name, size, a flag of 1) and then an index header of 1 plus the count. The only reason it includes the patch format header is to reach those helpers. The container builder, the tests and the fuzzers have the same kind of dependency, on the byte writers and on container::Crc32. I am moving the writers into a LittleEndian header under launcher/base, alongside Crc32, Digest and FolderTree. Adding a using-declaration here would keep the old coupling in place, so I am not doing that.

In this file I swap the include and drop the patchfmt:: qualifier. The bytes written must stay the same, because the sealer compares the new index against the existing jrd00000.meta to decide whether anything changed. Any change in byte order or width would force a rewrite every time. The ArchiveCheck tests already build indexes by hand with the same helpers, so they should pin the layout down. The other callers and the now-stale patchfmt declarations need updating along with this.